When the window first connects to the database, a SIGTERM or SIGINT that arrives while the client library is attaching can be taken by the library's own handler. That shuts down every attachment of the process ("connection shutdown") rather than just asking the commands to stop. Stop signals received around the first attach should end in the usual orderly stop request.

Today Connect checks the settings, makes the attachment, possibly trying to create the database first, and then calls InstallStopSignals to put our handlers back. The library's first attach installs a handler of its own over ours. Any SIGTERM or SIGINT delivered between that install and our reinstall goes to the library's handler. It shuts down every attachment of the process, and that damage remains after our handler is back. Reinstalling sooner cannot close the gap, because the library's handler appears partway through the attach. So the signals have to be held back across the whole window. I move the current body into Attach. Connect holds SIGTERM and SIGINT with a TStopSignalsHeld for its whole scope and calls InstallStopSignals before that hold ends. A signal that arrived meanwhile then stays pending until our handler is there to take it.

The threads the library starts during the attach, such as the embedded engine's, probably inherit the blocked mask and keep it, so this thread ends up the one that takes the signals. That looks like a benefit. InstallStopSignals unblocks the two on this thread and takes one already pending, so I need to check that this works while the holder is still alive. The failure path, where Attach returns null, should also reinstall our handler, since the library may have installed its own before failing. The header comment on InstallStopSignals should now tell callers to hold the signals. A test should send SIGTERM during the attach and confirm that a stop is requested and the attachment stays open.